Converting an old demo whose messages never carry a game state still counts as a success, yet the game's client plays nothing before a game state. Such a conversion should fail with a plain reason, "the demo holds no game state", so users know why.

Today ConvertOldDemo fails when the demo holds no message at all, but not when it holds no game state. A demo whose messages decode cleanly but never include a game state goes straight to writer.Finish and comes out as an apparent success. The result cannot be played, and it never names the requested game version, because that config string only arrives in a game state. I will have OldDemoConverter::Convert count the game states it sees and expose that count through GameStates(). ConvertOldDemo then checks the count right after the "no message" check. The converter already handles every message, so counting there is cheaper than decoding the output again.

The test should pin down the exact failure text. Its input is a protocol 48 demo with one message that holds only an acknowledge and the end of the message, followed by the end marker.

The fuzzer's version check now also needs to skip source demos of protocols 66 to 71 that do not decode whole. RewriteGameVersion should also treat the end marker as either number being -1, to match the reader.